Saving the resource-name corrections gives the wrong result when corrections depend on each other. If I swap two names (A becomes B and B becomes A), or chain them (A becomes B and B becomes C), the outcome depends on the row order and is not what I typed. Lines can end up back where they started, or carry a price from the wrong resource.

Each correction should act only on the lines that had its old name when the window was opened. It should take the new name's price as it was then. If those lines have been changed by someone else since loading, the save should refuse and change nothing. The result should also say how many lines each correction renamed.

Today `correctLines` handles each correction row on its own, in sheet order, with one UPDATE per row. First it queries the table for the new key. If that finds a row, it treats the correction as a merge and copies that first row's price. Then it renames every line whose description (and second field, for kinds that have one) matches the old key. Each UPDATE runs against the database as the earlier ones in the same transaction have already left it. In a swap, A→B turns A's lines into B lines. B→A then finds all of them, the original B lines and the newly renamed A lines, and turns them back into A. In a chain, A→B followed by B→C drags A's lines on to C. The merge check and its price are also read from that half-updated state, so "the new key existed" can be true only because an earlier correction created it.

The fix is to decide everything from the state the user saw. `CorrectionSheet::load` will also read every line of each kind's table, keeping the key fields and the price, into a `store::LoadedRows` snapshot. For each kind, `planKind` collects the real corrections, stopping at the first empty description as before. It then walks the snapshot once. For each correction it records the row ids whose loaded key matches the old key. It also records the price of the first loaded line whose key matches the new key, and that price is what marks the correction as a merge. Lines whose key fields are Null are skipped, because no query on a typed value would ever match them. The first matching line is taken in the order the snapshot was read, which is probably the same order the old unordered SELECT gave.

I could try to order the UPDATEs cleverly, or use temporary names, but neither handles a cycle and a chain in one simple rule. Working by row id does. `applyPlan` opens the lines that currently carry the old key, skips any whose row id is not in the plan because an earlier correction in this save renamed them onto this key, and edits the rest one record at a time. That replaces the single UPDATE. The count of written lines goes both into the kind's total and into a new per-correction `applied` entry, which `CorrectionOutcome::linesOf` looks up by kind and loaded key.

Because the plan depends on the snapshot, the snapshot has to still be true when the save runs. Before writing anything, `checkKind` asks `LoadedRows::check` to compare the stored lines whose key is the old or new key of some correction. If any differ, it throws a stale-data error. The error names the affected keys with `describeKey`, under the subject "Las líneas de ". It is thrown inside the transaction, so presumably it reaches the existing catch, and the user sees the message ending in "Ninguna línea ha cambiado." It is worth checking that `StaleDataError` is caught there the same way as other store errors.

Other code has to change too. `CorrectionSheet` needs a per-kind `lines_` member and a `lines(kind)` accessor. `CorrectionOutcome` needs the `Applied` record, the `applied` list and `linesOf`. Any UI that wants per-row counts should probably read them from there. The price-list save and the yield code are moving to the same snapshot-and-check approach, so the pattern should stay consistent across them.

Tests should cover these cases:
- A swap, in both row orders: each line ends up with the other name and the other key's loaded price.
- A chain A→B, B→C: A's lines land on B and not on C, whatever the row order.
- Merge: the merge flag and price come from the loaded state, not from keys created during the save.
- Null-key lines are left alone.
- Per-correction counts: each correction's count, as `linesOf` reports it, is correct.
- Stale data: editing a relevant line after loading makes the save fail with nothing changed, while editing an unrelated line does not.